Debug output is declared in the message-box header, so any code that only wants to write a debug line has to pull in message boxes too. Debug output should stand on its own as a service every program has. Also, the headless build should keep every debug line, including ones written before main.

Today the message-box header declares both MessageBox and OutputDebugString. Each platform implementation defines both. The Linux one writes the text to stderr with fputs and flushes. The headless one appends the text to debugLines in its state. Settings code that only logs still includes the message-box header just to reach OutputDebugString. I want debug output in its own header, platform/debug_output.h. The message-box header will include it, so existing callers that use both still build. Callers that only log, like the settings files, switch to including debug_output.h directly.

I don't want to keep a separate definition in each platform. The headless platform will instead route debug lines to a sink, KeepDebugLine, set up before main, so a test sees every line from the first one. That means removing OutputDebugString from the Linux message-box source and from the headless platform. The shared implementation and its routing still need a look. A test should check that a line written before any Reset still shows up in debugLines. It should also check that Linux output still goes to stderr unchanged.